The dense connectivity coder spends more bits than it should once a mesh's vertices are put in the order the dense coders favour. In that order the bit lengths of new ranks cluster at two ends, very short and nearly the maximum. The current code for those lengths assumes a single hump, so it loses about a bit and a half per length. I want dense connectivity written more compactly in that order. Files written by the current dense connectivity coder must still read back. The tests need to cover the new output and still show that old-format meshes decode correctly.

The scene writer now renumbers a mesh into the dense coding order before packing it with the dense coders, unless the mesh last went through the dense connectivity class and is therefore already in that order. The connectivity coder itself now comes in two versions. Version 1 codes L − bitLength(r) with an AdaptiveRice. Version 2 codes bitLength(r) through a RankedLength, which ranks each length by how often it has appeared. The readers still accept "ConnectivityDense v1" through a first-version entry, ConnectivityDense::kFirstVersion. This test file has to follow both changes.

The corpus round-trip test is the first to break. It decodes a scene, writes it with the dense coders, reads it back, and compares vertex by vertex against the input with ExpectSameDecodedVertices. Writing now renumbers the vertices, so the input and the output no longer line up index for index. I can't weaken the comparison to a permutation-tolerant one without losing precision. Instead I renumber the input meshes myself with RenumberForDenseCoding, walking the mesh list, before the loop over bit depths and predictors. Because the writer skips only meshes whose connectivity class is already the dense one, the input and the written meshes should then share one vertex numbering. Renumbering once up front is enough, since every iteration writes from the same input. The expected connectivity class name in that test changes from "ConnectivityDense v1" to "ConnectivityDense v2".

Backward reading is the risk. If nothing writes version 1 any more, a regression in the old decoder would go unnoticed. The mixed-scene test already builds a record by hand, alternating dense and non-dense coders over the meshes. It is the natural place to force one mesh onto the first version. For the third mesh (m == 2) I replace the connectivity coder that MakeConnectivityCoder returns with an instance made by ConnectivityDense::kFirstVersion.Factory(). That requires holding the coder in a local unique_ptr before it goes into the MeshPacker. Index 2 is even, so that mesh still uses dense geometry. The test then reads the scene, expects the names v2, Modelo2 and v1 in order, and checks the decoded vertices as before. The comment above MixedSceneRecord should say that the third mesh uses the first version.

One edge case needs care. The version-1 mesh in the mixed record goes out in whatever vertex order the scene holds at that point, not necessarily the renumbered order. That is fine: the old coder is order-agnostic, and the comparison is against a decode of the same written data. The test checks that the decoder handles the old format, not its compression. I also need to confirm that the mixed scene holds at least three meshes, or the m == 2 branch never runs. Indexing the name array by m assumes at most three, which probably holds for the fixture but still needs a look.

The test file needs to include fan/coding_order.h for RenumberForDenseCoding. ConnectivityDense already comes in through fan/dense_connectivity.h.

Together, the tests should pin down four things. Fresh dense writes report v2. Corpus round trips stay exact and within the error bound after renumbering. A v1 mesh in a mixed scene reads back with its class name intact. Its vertices match a reference decode.